Screen readers should be able to read and drive every toolkit control from what the control reports about itself. Today the mouse-button control and the recorded-event list are not covered by the accessibility tests, so nobody checks how a listener hears them. There is also no proof that a brand-new control, written outside the toolkit, can be made accessible just by describing itself, without edits to shared accessibility code. I want tests that pin down how these two controls read and act, and a test showing that a custom item control is read, navigated and driven correctly.

The accessibility tests are table-driven. One table pairs a control class name with its expected role, tooltip, read name and actions through KindCase. A second table fills an item control through a lambda, then checks the item role, the item names, the value and the actions each item offers. Across the toolkit, controls now answer role and caption part directly: the rate list, the key markers, the battery gauge, the tile list, the stage list, the tab control, the combo and the row list all do. That makes each control responsible for how it reads, and the tests have to keep up with it.

Two gaps stand out. MouseCtrl has no kind row, so I add one. It is a List, tipped and read as "Buttons". Unlike its neighbours, I give it no focus action expectation. CRecordList has no item row, so I include its header and fill it with three events: "Press A", "Delay 20 ms" and "Release A". The meaning of AddString's three numeric arguments is unclear to me beyond the row text, so I pass plausible values and check only what is read. Each row is a ListItem, the list's value is empty, and each row offers both press and show-menu, because a row's more button acts as its menu.

The bigger claim is that a new control needs nothing but the interface. The most direct way to prove that is to declare a control inside the test file. The shared accessibility code cannot have any special knowledge of such a class. Reusing an existing toolkit control would not prove this, because that control might still be recognised by name somewhere. So I write a small row of four chips, Small, Medium, Large and Huge. Each chip is 100 pixels wide, side by side. The control keeps a current index that starts at -1, and choosing an item sets that index and sends kNotifyClick with the index as the WPARAM.

The edge cases live in the geometry and the state. I create the row 300 wide, so the fourth chip lies entirely past the right edge. That chip must report offscreen, while the third chip must not. While nothing is chosen the value must be empty, which is why A11yValue checks for a negative index. The control is named through CaptionPart::Captioned, so I place an MText reading "Size" just to its left. The name must come from that caption, not from anything the control states itself.

The new test follows one path. First it checks the control: role List, name "Size", a single set-focus action, and the four child names in order. Next it checks the third chip: role ListItem, and indexOfChild agrees with child(2). Hit-testing at the centre of its rect returns that same child. Pressing it must produce exactly one notice of kNotifyClick with 2, mark the chip selected and make the value "Large". Giving the control tab focus, after waiting for focus to arrive, must make focusChild return that chip and mark it focused. Finally, disabling the control must leave the chip with no actions, because nothing should be chosen while the control is disabled.

Nothing else in this file should need to change. The existing tab and tile test stays as it is. If the generic adapter does not yet derive offscreen from an item rect, or does not yet drop item actions while the control is disabled, the new test will expose that. That code still needs a look before I rely on it.